Building a roster row does much more work than it needs to, and rosters are built for every slot. To mark each ability as up, down or unchanged against the previous term, the row builder assembles a second complete row for the player, including the statistics and affiliation that are never compared. It does this even when there is no previous ability line, or when that line matches the latest one. Row building should do only the work the comparison needs. The visible texts and marks must stay exactly as they are now.

Right now `buildRow` calls `rowFields` twice. The first call builds `current` from the latest ability line. The second builds `compared` from the previous term's ability line, or from the latest one when the previous is empty. Each call goes through `playerRowFields`, which splits the ability line, the aptitude, the previous term's statistics and the affiliation, and each call asks `isPitcher()` again. The marks only ever read the compared columns, so the statistics and affiliation in `compared` are wasted work. The text loop then copies every field out of `current` through a lambda that returns `std::optional<std::string>`, which makes one more copy per cell.

My plan is to split the ability part of `playerRowFields` into its own helper, `abilityRowFields`, which takes the pitcher flag and the ability line and pads the result the same way. `playerRowFields` will call it, so the two cannot drift apart. `buildRow` computes `pitcher` once and passes it to `rowFields`. It builds only the ability fields of the previous line, and only when that line is non-empty and differs from the latest one. In the old code both of those cases compared `current` with itself, so every mark came out None. Skipping them keeps the result the same only if a cell's mark already defaults to None. I still need to check that in the `RosterRow` cell type.

The rank lookup keeps the old out-of-range rule: an index past the end ranks as an empty string. I'll pass a `std::string_view`, so I need to confirm that `gradeRank` accepts one. The order in `buildRow` also matters. Marks are computed from `current` before the text loop moves its strings into the row, because after the move the values of those strings are unspecified. The text loop keeps the same bound, `fieldIndex(c) < current.size()`, but moves instead of copying. Once the lambda is gone, `<optional>` is no longer needed in this file.

Tests should cover several cases. A player whose previous ability line has higher and lower grades should get Up and Down marks on the right columns. A player with no previous term, and one whose two lines are identical, should get None everywhere. A pitcher row should check the seven filler columns in the comparison. Every cell's text should match what the old code produced, including the statistics and affiliation taken from the term before the latest. A slot with no section should still build a row with the slot's position and name.